After the return to the title, the bgm variable still names the scene's music even though that music has stopped. Visiting the music room and then leaving it should bring back only music that was actually playing, or a loop that was requested while music was switched off. A stopped track should stay silent instead of starting up again on the way out of the music room.

The music room already takes the track to remember on entry from the bgm variable, as the existing test that ends with no message boxes shows. The trouble is that the variable is not cleared when music stops. The return to the title zeroes g_nBgmMode and stops the bgm channel but leaves the name in place. If leaving the room trusts the variable alone, it probably starts the scene's music again in a place where there should be silence. So the decision on leaving has to depend on whether music was really in play, judged by the mode and channel state rather than by the name. Clearing the variable on the return to the title would also work, but it would change what scripts see, so I prefer to decide in the music room.

There are three cases to pin down, with music set to the "scene" track each time. First, with music on and playing, the bgm channel plays "scene.wav" again, g_szBgmName records "scene.wav", and g_nBgmMode is 2. Second, with music stopped the way the title return stops it, the channel stays empty, the recorded name is empty, and the mode is 0. Third, with music switched off, nothing plays, but the request is kept with the name "scene" and mode 2, so the loop comes back once music is switched on. In none of the cases should a message box appear. I run the cases in a loop using SCOPED_TRACE, setting g_bMusicOn for each case and leaving the room with a space key press.